Lines typed before the chat is ready are handled badly. A line such as "/2 hello", typed while the world is still letting the character in, is refused as an unknown command because no channel has been joined yet. Lines given back when the world never lets the character in land before what the person is typing, and long ones do not come back whole. Lines left waiting when a stay ends come back into the input of whatever comes next.

Wanted instead:
- A channel line waits for its channel, and every line keeps its place in order.
- Lines given back come back whole, after what the input holds.
- The person is told when waiting lines did not go.
- History records each line with the channel it actually went to.

Today a line ended while m_worldEntry is WorldEntering goes into m_waiting. enterWorld carries out every waiting line at once. worldNotEntered, fired by m_worldEntryBound, hands the lines back through giveBack. giveBack splices them into the text being typed using the taken/put bookkeeping and withLineGivenBack, and lineInForce replays that splice. The bookkeeping tries to keep earlier give-backs in front and what is typed after them, which is fragile. The test that types six 65-character lines shows the lines should simply come back whole, each on its own line.

So I am dropping the splice. giveBack will join the lines with ChatProcessorTwin::lineEnd() and put them after what the input holds. lineInForce will then show only the first of them, and only when the line being typed is empty. send's refused-line answer loses its taken prefix the same way. The paste tests now expect the mark followed by a line feed, so probably lineEnd() carries both. That is why the LineEnd constant goes away here, and firstLineOf replaces the hand-written truncation in recognizeAtBlanks.

For "/N text", processCommandChannel rejects a number that names no joined channel, and before the world has joined its channels every number is like that. I will recognise the form with an anchored regular expression. If the text is not empty and channelsMayCome() holds, the line becomes an OutgoingLine of a new ChannelNumber kind carrying its number, and it goes through goOrWait. channelsMayCome() is true while entering, after the world did not let the character in, or while lines still wait.

sendWaitingLines sends lines in order until it meets a number that joinedChannelName cannot resolve, and stops there. It is called in four places: from enterWorld, from setChannelsHandler, from goOrWait, and from the handler's joinedChannel signal through watchChannels. While anything waits, goOrWait appends new lines behind it rather than carrying them out, which keeps the order. Channels only arrive after login, so enterWorld restarts the bound if lines remain.

The timeout becomes waitedTooLong. If the world never let the character in, everything comes back and WorldNotEntered is reported, as before. If the world did let the character in, lines whose channel has arrived go, the rest come back, and channelNotJoined names the first missing number. Because the same timer now serves two waits, I start it with s_worldEntryBoundMs each time rather than fixing its interval in the constructor. That matches the test seam's new wording, "waits that start from now on".

A stay that ends in setIngameHandler must no longer hand its lines to the next character's input. Those lines are dropped, and linesNotSent tells the person how many did not go. Each change to the queue emits linesWaitingReported. That word comes after any give-back or linesNotSent, because the comment says it lets a leaving chat go. Saving moves into carryOut, so a waited line is recorded when it goes and with the channel name it was resolved to. asTyped also needs a ChannelNumber case so a line given back reads "/N text" again.

Tests should pin down several things:
- Six long lines come back whole and in order when login never completes.
- "/2 hi" typed ahead goes to channel 2 once it is joined, and a line after it still follows it.
- An unjoined number comes back after the bound and is named.
- Leaving mid-wait reports the count of lines that did not go.
- Pasted text shows the mark followed by a line feed.